Shared state across the code base is guarded by bare std::mutex with std::lock_guard. The compiler's thread-safety analysis can't see which mutex protects which data, so a forgotten lock goes unnoticed. Every lock should move to the project's annotated mutex so these mistakes are caught at build time.

In ValidarSnapshot I start one std::jthread per file in the snapshot. Each worker calls problemaDoArquivo, and when that returns a problem it pushes it onto the shared problemas vector under a local std::mutex mu taken with std::lock_guard. The locking is correct, but it is a plain standard mutex, so Clang's thread-safety analysis knows nothing about it. Elsewhere in the same sweep, other files already pair the project's Mutex with GUARDADO_POR and EXIGE. This spot should match them so a single header governs every lock. I'll swap std::mutex for Mutex and std::lock_guard for Trava, take out the <mutex> include, and pull in plataforma/mutex.h. problemas is a local vector and not a member, so I'm not sure GUARDADO_POR can be attached to it. I'm leaving it unannotated for now and will check whether the macro applies to locals.

Nothing changes at runtime. Each push still happens under the lock, and the jthreads still join when the inner scope closes, before problemas is read. That means the existing snapshot-validation tests should pass unchanged, and the useful check is building with the analysis enabled and confirming it stays quiet. I assume Trava is a scoped guard over Mutex with the same lifetime as lock_guard. It's worth looking at plataforma/mutex.h to confirm that, and to make sure the header doesn't rely on <mutex> being included transitively somewhere.